The main window does not yet offer the device functions that the old program had. "Prepare memory measurement" exists as an action, but it does nothing. The measurement page has no button for it. The Zolt menu lets you pick the model and the mode, but it cannot query the device status. It also cannot configure the serial model's port, or open the adjustment dialog for the USB models. Users need these to set up a memory measurement and to keep the loggers adjusted without another tool. While slow serial commands run, the window should show that it is busy.

At the moment `CreateActions` gives "actMeasurementPrepare" a null handler. Its enabled state follows `FSettings->PrepareEnabled()`, and a comment there says the preparation comes with the device dialogs. The measurement frame's toolbar has a matching placeholder comment instead of a button. The Zolt menu ends with the model and mode groups, and then the Extra menu follows. So the pieces are in place, but nothing reaches the device code from the shell. I need to fill those gaps here and not build a parallel path.

For Prepare, I give the action a lambda. It first shows the trigger dialog for the current `ZoltType()` with the main form as parent. Then it hands the result, together with the settings, to `PrepareMemoryMeasurement`. The device-preparation module probably handles a cancelled dialog itself, since the trigger result goes straight in, but I still need to check that it accepts an empty result. In the measurement frame, the placeholder comment becomes a real `addActionButton` for "actMeasurementPrepare". It goes ahead of Start and Stop, and because it is action-backed it follows the same enabled state.

The Zolt menu gets two more entries, each behind a separator. "menuZoltStatus" calls `QueryDeviceStatus` with the settings. "menuZoltConfig" calls a new `ConfigureDevice`. The config item's label depends on the model: "Konfigurieren" for the serial model (type 2) and "Justieren" for the USB models. A static entry in the `RetranslateUi` table would not be enough, because the type can change at any time from the same menu. So I put the text in `SetConfigItemText`. I call it from `RetranslateUi` and also from the menu's `aboutToShow` signal, so the label is always right when the menu opens. The status item is a plain entry, so it goes into the translation table.

`ConfigureDevice` branches on the type. For the serial model it opens the serial config dialog with the current `COMPort()`. If the dialog returns a port, I store it with `SetCOMPort`. For USB, the adjustment dialog in the driver library talks to a running device. So I first create a `TZoltPtr<TUSBZolt>` with the current type, started the same way a measurement starts it, and then call `Calibrate` with `CalibrateLanguage(LocaleID())`. The device must stay alive until the modal dialog returns. Its scope covers the call, so the `TZoltPtr` guard stops it afterwards.

Serial commands run in the background and need a visible indicator. I create a `BusyProgress` in the constructor and install it with `setBusyIndicator`, keeping the old indicator in `FPreviousBusy`. In the destructor I restore the old one before the form goes away, so nothing points at a destroyed widget. I keep it in a unique_ptr, so the header needs forward declarations for `BusyIndicator` and `BusyProgress`.

For tests, I want to pin down the following. The prepare action is wired and its button appears. The config item's text switches with the model, both after a language change and when the menu is reopened. Choosing config for the serial model writes back only a confirmed port. For USB, calibration runs against a started device. The screenshot tool can take the trigger dialog, and the serial and calibrate dialogs against the simulators, which gives a visual check of each dialog.